The program's command-line help is English only. The rest of the interface is being made translatable, so a user running in another language would still get `marlguide --help` in English. The help's usage line, the one-line summary and each option's description should appear in the user's language when a translation exists. The option names, their placeholder words (NAME, VIEW, FILE, N) and the fixed values users must type, such as monitor-setup and the view names, have to stay exactly as they are. The columns should still line up so the output reads the same as before.

Right now help_text returns a single concatenated string literal. The option names, their padding and their descriptions are all in one block. Nothing in it can go through gettext. If I marked the whole block as one message, translators would have to reproduce the option names and the column spacing by hand. One slip would break the alignment or change a flag name that people have to type.

So I split it. The usage line and the summary become their own translatable messages, called through _(). The option rows move into a static constexpr table of small structs with two fields. Each entry holds the option text as a string_view and the description marked with N_(), which only marks it for extraction, so the table can stay constexpr. At runtime I loop over the table, call gettext on each description, and format the row with std::format using a left-aligned field of width 20 plus a two-space indent. That rebuilds the old layout without hand-typed padding. Using N_ in the table and gettext later is the same pattern the other files use for the command descriptions and the quick fixes. I need the format header and the i18n header, which probably supplies _ and N_.

There are a few edge cases. Some descriptions name literal values, like monitor-setup, and the views home, learn, ask and troubleshoot-wizard. These get TRANSLATORS comments telling translators to keep those words as they are. The usage line gets one too, saying marlguide is the command. The screenshot description stays a single message even though it is split across two source literals, so translators see it whole. A translated description that is longer than before only makes its own line longer; the option column keeps its width. I leave version_text alone, since it holds nothing to translate.

A test should check that with no translation loaded the output keeps the usage line, the summary, a blank line and then one aligned row per option. It should also check that every option name appears exactly as before. Alignment is worth checking on the longest option, --screenshot VIEW, which still fits inside the 20-character field.